Trees with a very large number of nodes use too much memory, because every node carries more per-node storage than it needs. Node records should become more compact while tree layout, and in particular filtering nodes by the galaxy and star wildcard patterns, keeps showing exactly the same nodes.

In `layoutTree`, two places read a node's name straight from a public `name` field and pass it to `maskMatches`. The first is the wildcard check in the branch that also handles `starOnly`, `galaxyOnly` and `clones`, which then marks the node and its ancestors shown. The second is the galaxy-only branch, which marks a galaxy shown when `galaxyWild` is empty or matches. Elsewhere, depth and kind are being narrowed to small integer types to shrink each node. The name is probably moving behind an accessor so that its storage can change too. Once that happens, these direct field reads no longer compile.

Keeping a public field would tie every caller to one layout. A `name()` accessor lets the storage change without touching callers again. Here, only the two call sites change. The empty-pattern short-circuit and the ancestor-marking loop stay as they are. If `name()` returns by value, the temporary still binds to `maskMatches`'s argument. Other readers of the field across the project need the same update. A test should check that layout with star and galaxy wildcards marks the same nodes shown as before.